The worker's runtime-state code and its tests still live in a catch-all `runtime` namespace, even though the code sits under the worker's state directory. The WAF rule type belongs to the frontend, and telemetry and proxy configuration belong to the host and upstream areas. Namespaces should match these ownership boundaries so that readers and includes agree on where each piece belongs.

Today this RuntimeState test opens `tallwick::worker::runtime`. It builds SiteHostInfo with a vector of `CompiledWafRule` named unqualified, because the type is forward-declared in that same namespace. Once SiteHostInfo, HostMap and RuntimeState move into `tallwick::worker::state`, and CompiledWafRule is declared in `tallwick::worker::frontend`, the test has to reopen as `state` and qualify the rule type as `frontend::CompiledWafRule`. The rest of the test probably compiles unchanged, since it stays inside the same namespace as the types it uses.

I am renaming namespaces rather than adding `using` aliases in the old namespace, which would only keep the mismatch alive. Other callers need matching edits. The host-guard and protocol-selection fixtures now live in `frontend` and need `state::` prefixes. The bootstrap applier needs `upstream::` and `host::` qualifiers. Behaviour does not change, so the existing tests, such as ConcurrentReadersSeeWholeSnapshots, only need to keep compiling and passing.